The camera and views checks keep their own copy of the key lists and block names that the camera and views parsers use. The two can drift apart, and the checks would then report lines differently from how the program actually reads them. The checks should use the parsers' own tables, so they always agree with the parsers.

Today the views parser reads its block with a literal u"Cameras" and a file-local kViewsKeys table. The camera parser does the same with u"Camera". Separately, the inspection checks define their own Key struct and Value enum and hand-copied kCameraKeys and kViewsKeys lists, and they always use Separator::Bracket. Nothing ties those copies to the real tables, so a renamed key or a changed separator would silently make the checks lie. The fix is to expose the real tables through accessors, viewsKeys() and cameraKeys(). Each returns a span, so callers do not need the array length. The block names become shared constants, kViewsBlockName and kCameraBlockName, probably declared in the headers.

Because callers now pass spans, readKeyedBlock and matchingKey in the keyed block table header must take a std::span instead of an array reference. I wrap the span in type_identity_t so that R is still deduced from the record argument. With that change, this file no longer needs its own include of the table header, which the views header probably supplies. The checks then have to look at Target variants instead of the old enum. They also have to work out which camera keys are needed from the table itself. A test should confirm that parsing a views block still fills the ViewList as before, and that the checks use each key's real separator.